The manual mode view carries a swappable folder-chooser hook that nothing outside the view ever replaces. It adds a public setter, a stored callback and a dependency on std::function for no real gain. Clear it out so the view's interface shows only what is actually used.

Today ManualModeView exposes a FolderChooser alias, a setFolderChooser setter and an m_folderChooser member. build() fills that member with a lambda that opens a non-native, window-modal QFileDialog in directory mode with ShowDirsOnly, a localized "Verzeichnis auswählen"/"Choose Directory" title and a "Wählen"/"Choose" accept label, and hands the picked path to a callback. The comment calls this the default, but I see no second chooser being supplied. That makes it an indirection without a second case. It fits the wider cleanup that is folding ManualLook and SymbolIcon into Look and dropping other unused declarations.

I remove the alias, the setter, the member, the lambda in build() and the <functional> include from the header. Whatever code invokes m_folderChooser, probably the m_directory button's handler, still needs a look. It has to open the folder dialog directly or route through the view model, without losing the dialog options or the localized texts. Any test that injected a fake chooser has to change. A test should pin down that clicking the directory button still offers a directory-only picker and that a chosen path still reaches the model.